When the game meets a problem it can survive, the person running it barely learns of it. A bundle needed during play, a save game that cannot be written, a missing game mode, or a tuning text over 16 MB either shows up only in the log or not at all, while the game quietly behaves differently. The start-up check for an incomplete folder also names only the start-up bundle. Each such problem should be named once on standard error, with where to look, and the round should go on. The start-up check should list every missing bundle.

Today the end-to-end failure tests pin down two things about bundles. A folder without the start-up bundle exits with code 1 and names that bundle with the absolute place it was looked for. A bundle missing during play appears in the log once as "Failed to load resource section bundle: 3", and Bundle03.zuv is mentioned at most twice. Nothing a person reads on standard error tells them a play bundle is gone. Nothing names an unwritable save game, a game mode that was not found, or a tuning text too large to read whole. The game carries on in each case, so someone can play a changed game without knowing why.

My plan is to name each problem with one line starting "GrubsHavoc:". The line goes on standard error, and where the log is the right place, into the log as well. It is printed once per run, and the game plays on. The start-up diagnosis should name every missing bundle of play together with the start-up one, using the same "(looked for …)" form, so a person fixing the folder fixes it in one go. The catalogue's play sections need to be known to the diagnosis for that. Its own test still needs a look for the cases where a play bundle is absent but the game still starts.

In the empty-folder test I also remove Bundle09.zuv. I expect the line "the bundle demo/bundles/Bundle09.zuv, loaded during play (looked for …)" next to the start-up bundle's line. The missing-bundle test keeps its "reported once" promise. The log now carries the naming line once, and standard error has exactly one line mentioning Bundle03.zuv. The log's overall count of that name is raised from two to three, since the new line adds one. To count over standard error by lines I add a small helper that splits text into lines. Whether CountContaining already accepts a vector of lines needs a check.

For the rest I want one run that meets all four problems at once rather than four slow runs. I remove Bundle09.zuv and remove modes/default.txt. I put a folder where GameSave.dat goes, and I pad tweakme.txt past 16 MB with a last row setting Player0Character to 1208, the goat. A folder is better than file permissions because permissions do not stop root, and these tests may run as root. The round starts without its front end, for ten headless frames, with GRUBSHAVOC_NO_DRAW set, because sections and the mode are asked for in the first two frames and drawing is not needed. The exit code is 3, as in the other headless runs.

The test should pin down several things. Each of the three exact lines, for bundle, save and mode, appears exactly once among the standard error lines. The bundle and save lines each appear once in the log too, while the mode has its own log lines, "Gamemode not found: Default" and "Playing the first game mode instead: Countdown". Bundle09 is mentioned only once on standard error. The section is still asked for, since "Failed to load resource section bundle: 9" appears once. The tuning text's last row is probably the strongest proof that a large text is read to its end. "Loading Section : 13" appears and "Loading Section : 12" does not, which shows the goat was picked up.

Other tests change alongside this. The save game gets a unit test that it is named once a run across repeated saves and saves again once the folder is gone. The tuning import gets one for a table over 16 MB read row by row, with bad rows still named by line. The text reader gets one for reading in bounded memory across its window in each encoding.